An ANSI profile can come back changed after a save. If the only bytes that kept the file from reading as UTF-8 get replaced, the bytes that remain may happen to be valid UTF-8. On the next load those bytes are decoded as UTF-8, so key names and values silently change. A saved profile must always read back exactly as it was written.

Today, Encode with TEncoding::Ansi writes text.toLatin1() whenever FitsLatin1 holds, and it switches to UTF-8 only when some character is beyond Latin-1. The reader, though, seems to take a file as UTF-8 when its bytes decode as UTF-8, and falls back to Latin-1 otherwise. So a file can be ANSI only because of one value, for example "1\xBC\xBC". If that value is overwritten with ASCII, a key like "0\xEF\xBB\xBF" still stays in the file, and read back it becomes a different name. The fix is to check the Latin-1 bytes before returning them. If any byte has the high bit set and the whole buffer decodes cleanly with DecodeWith(Utf8), I fall through to UTF-8 and update the encoding reference so the caller sees it. Pure ASCII stays ANSI, because it reads identically either way. I considered rejecting this at write time instead, but it can only be seen on the final bytes.

The header comment describing the encoding rules needs the new case. A test should start from an ANSI file holding such a key, rewrite the other value, and save. It should then check that the encoding is now Utf8 and that the reloaded key name and both values match.